When a settings file ends right after a name and "=" with no line break and no value (for example "WindowLeft =" as the last thing in the file), the checker should still keep the earlier valid lines. It should also report clearly that this name has no value before the file ends, so users know why the setting was ignored.

The table in CheckFile.NamesEncodingsAndFileFaults already covers odd byte counts, lone CRs, and a line swallowed after a lone CR, and each case lists the message fragments it expects. No case has a final line that holds a name and "=" but then hits end of file with no CRLF. That is an edge the parser probably handles on its own path, separate from a missing value in the middle of the file. It needs a message that says the file ended, not a generic parse error. I want a case with "WindowTop=5\r\nWindowLeft =" that expects the result kSkippedOrChanged.

The expected text should pin down two things. First, "WindowTop = 5" is still reported, so the good line before the fault is kept. Second, the fault names the setting, as in "\"WindowLeft\" has no value before the file ends". The space before "=" also checks that the name is trimmed before it is quoted. The checker's message text probably has to gain this wording, and I still need to look at how it handles end of input after a name.